Layouts that declare a ComboMenu or MainMenu control do not get a real menu today. The framework control table builds a bare base control for both names, so these menus have no behaviour. Both names should create their proper menu controls, like the other framework controls already do, so that these layouts work as authored.

Right now the table kFrameworkControlClasses maps "ComboMenu" and "MainMenu" to Creator<LControl>(). The comments next to them already name the intended classes, LComboMenu and LMainMenu. Anything loading those names gets a generic LControl with no menu behaviour. The fix is to include ComboMenu.h and MainMenu.h and point both entries at their own creators. I keep the table size at 35 because I am replacing entries, not adding any. Leaving placeholders with a fallback would keep hiding the gap, so that is not an option.

There is also a second registry keyed by "Framework.*" names, and it needs the same two entries so both lookup paths agree. LDropDownControl::SetFocus needs a small ordering fix too. Hiding an open drop-down can hand focus back to the control, so mOpenAtFocusChange has to be set after the hide. Tests should check that both names create the right class through each registry, and that focusing an open drop-down leaves mOpenAtFocusChange true.